When a device's join request is accepted, the join accept goes out twice, roughly 5 s and 11 s after the request is handled. Each copy is sent at once on arrival rather than scheduled for the device's receive windows, so it can miss them. The request's own processing also waits the full 11 s. The accept should instead be scheduled for RX1 (5 s after the request's count, on its channel and data rate) and RX2 (6 s after, at 923.2 MHz SF10 BW125). Processing should return at once, and a replayed request with the same DevNonce should be logged and not answered.

Today `processJoinRequest` is a coroutine that calls `accept`, writes the "accept OTAA" line, then does `sleepFor(kFirstJoinAcceptDelay)`, `send`, `sleepFor(kSecondJoinAcceptDelay)` and `send` again before it returns. Both sends carry the same packet and nothing in them ties it to the concentrator's counter. The transmission therefore happens whenever the LoRa thread gets to it, not when the device opens RX1 or RX2. On top of that, the frame's result is held for 11 s. The existing test even checks that completion takes at least 11000 ms.

What I want is a plain function that turns the accept and the received request into a list of timed sends. RX1 gets count_us plus 5 s on the request's frequency, bandwidth and spreading factor. RX2 gets count_us plus 6 s at 923.2 MHz, SF10, BW125. Both are TX_TIMESTAMPED, keep the accept's payload and power, use CR 4/5 and are inverted. Each carries how long after handling it should be handed to the LoRa thread, which is its window minus a fixed lead. Because the function is pure, its rules can be tested without threads. A separate coroutine, spawned on the worker's executor, then does the waiting, so `processJoinRequest` can return an empty object right away.

The existing code points to an easier route: keep the sequential `sleepFor` calls and just stamp the packets. That still blocks the frame's result, and it lets the second wait drift by however late the first hand-over was. So I'll create one `steady_timer`, set it with `expires_at` against the `handled` time point for each send, and take that point at the start of processing. A slow first send then cannot push RX2 back. I'm also not handing both packets over immediately. A timestamped send probably holds the transmitter until its time, so RX1 would delay RX2. Handing each over just ahead of its window avoids that, and the lead has to leave room for worker load.

There are edge cases. The counter is 32 bits, so the counts must wrap. For example, 4294000000 plus 5 s lands at 4032704, and 4294967000 at 4999704. RX1 needs LoRa codes to copy, so FSK, a bandwidth code outside 125/250/500 and a data-rate code that isn't a single SF (such as 126) give RX2 only. An SF12 RX1 is still on air when RX2 would open, so that case gets RX1 only. SF11 still leaves RX2 free. The LoRa thread drops counts that have already passed, so a very late hand-over fails there rather than waiting a full counter cycle.

Replays need handling as well. Two requests of the same device with different DevNonces must both be accepted. A second request with an already accepted DevNonce gets its own line, " join request replayed: devEUI=… devNonce=…", and no answer. The session manager's new `answerJoin` probably tracks the nonces; I still need to look at how it reports refusals. The fixed delay constants and `sleepFor` go away, the worker needs the spawn utility, and the end-to-end join-accept checks and their helpers probably move out of the full-path test.

The tests should pin down two things. A table over channels, bandwidths, spreading factors, the wrapped count, SF12, FSK, an unknown bandwidth and a multi-SF code should check every field of each send and each hand-over offset. A threaded test should send two requests with different DevNonces, one on a wrapping count, and check that processing returns well before any answer with nothing yet sent. It should then replay the first request. In the end exactly four sends must arrive, each no earlier than its window minus the lead and strictly before the window, with the right count, frequency and SF. The output must have three lines: two accepts and the replay notice.